The viewer only shows a judged polygon and lets me step through its pages. I want to edit the polygon in the window as well: drag, insert and delete vertices, snap to a grid, undo and redo, draw a new polygon, and save it. Then I don't have to edit input files by hand and rerun.

Today the header exports a global ViewState viewState. The window's source keeps a separate Judgement pointer `shown`, a StepView and a play generation counter, each a loose file-level variable. runViewer takes the Judgement as `shown`. Editing adds more state: draft vertices, whether the grid is on, whether we are in edit or draw mode, and undo history. Adding more loose globals and exposing them through headers would spread that state further. So I am gathering everything into one Workbench in its own header. The window holds it, the renderer's drawFrame takes it whole, and the global viewState leaves this header.

The header then includes geometry/judgement.h and viewer/workbench.h in place of camera and walkthrough. The parameter becomes `judged`, because the polygon being shown can now differ from the one judged at startup. Other code that reads viewState directly probably needs a look. The tick generation check has to keep working after it moves into the bench. A test should confirm that an empty draft keeps the current framing, and that undo restores the exact earlier polygon.